Unpacking a packed stream needs one buffer big enough for the whole output. The unpack tool allocates eight times the stream size, and if that allocation fails it measures the exact length first and tries again. For large files this costs a lot of fresh memory that is touched once and then written out.

I want a way to unpack that hands the bytes on a piece at a time through a small reusable window, so the tool can write straight to the output file. The result must be byte-for-byte the same as a whole unpack, and it must refuse damaged streams in exactly the same way.

Right now the `walk` template writes into a flat `out` of `capacity` bytes, and `op` is both the count of bytes written and the write position. The tool sizes that buffer as `8 * in.size() + 1`, because a two-byte copy item gives at most 16 bytes. When that allocation fails it calls `unpackedLength` and allocates again. Either way the whole output sits in memory, and that is the cost I want to remove.

I plan to give `walk` an optional window holding a sink, a context and a base offset. I split the count `op` from a new write position `wp`. A copy item reaches back 4095 bytes at most, so 4096 bytes of history are enough. One flag group writes at most 256 bytes: 16 copy items of 16 bytes each. So at each group boundary, if fewer than 256 bytes of room are left, I pass everything but the last 4096 bytes to the sink and move the history to the start of the window. That sets the least window at 4096 + 256.

I rejected a ring buffer with wraparound, because then every copy would have to handle the seam and the fast group path would be lost. Keeping the fast path and its no-check-per-item guarantee only needs its room test to use `wp` instead of `op`. The stored form needs no window at all: its payload goes to the sink directly. The tool then streams into an atomically written file, so a damaged stream leaves the old output in place.

Some edge cases need care.
- A window smaller than the least must be refused before anything is read.
- A sink that returns false must stop the unpack with a reason of its own, compared by address, so the tool can tell a write error from a stream fault.
- On a damaged stream, the bytes already passed on must be a prefix of what a whole unpack would have produced, and the -1 and reason must match. Sharing one `walk` is what makes that likely, but a test should confirm it.

The test should cover a range of inputs:
- text with a 30000-byte noise block inserted, so copies reach back across refills and incompressible stretches appear;
- a short text;
- random bytes, which probably packs into the stored form;
- a long run of one byte.

Each input should go through windows of exactly the least size, one more than that, 10000 and 1 MiB, and the sink must receive exactly the input. I'll give the window 16 guard bytes past its end and check none of them change.

For damage, I'll run alternating rounds that either truncate the stream or flip a byte past the header. Each round compares against `unpack` into a buffer of eight times the stream size plus one, checking the same return value and, on failure, the same reason and prefix. Last, the test should use a sink that refuses once it would pass 30000 bytes, expect -1 with the sink-failure reason and no more than 30000 bytes received, and check that a window one byte below the least returns -1.